The imaging unit tests have grown heavy and overlap with other suites. The load-failure test builds a damaged PNG by hand, patching its size fields and recomputing the header checksum in the test itself, just to hit the decode-limit status. The save test repeats a successful save and a failing folder path that the export dialog tests are meant to cover. I want a leaner imaging suite where each behaviour is checked in one place. It should keep the cheap checks that belong here: unreadable files map to the right statuses, and saving without an encoder is rejected and leaves no file behind.

Right now `LoadFailuresMapToStatuses` writes a 1×1 ARGB PNG and reads it back. It then overwrites bytes 16–23 with dimensions of 30000 × 30000 and recomputes the IHDR CRC over bytes 12–28 with an inline bitwise CRC-32 loop. Finally it writes the result out as huge.png and expects status 3. That is a lot of format knowledge living in a test. If the encoder ever lays out the header differently, the fixture breaks for reasons unrelated to the code under test. The remaining rows (missing file and directory give 10, empty file and text file give 13) are cheap and direct, so I keep them and drop only the huge-image row and its setup. I should still check that the decode-limit status is covered somewhere else. If it isn't, that coverage is lost, and the limit probably deserves a fixture file rather than bytes patched inline.

`SaveReplacesOnlyWithACompleteFile` covers three things: a successful PNG save read back at 4×4, a save into a missing folder returning 7 with a non-empty reason, and a save with an empty `Clsid` returning 2. The first two are real writes to disk. The export dialog tests drive those same writes, so here they are duplicates. Those export tests are also being simplified elsewhere, for example by no longer dropping root's file capabilities. So I narrow this test to the parameter check, which needs no real encoder.

The new test passes `Clsid{}` and expects 2, as before. It adds one assertion: out.png must not exist afterwards, so a rejected call leaves nothing on disk. The old test could not assert that, because its earlier successful save had already created the file at that path. The rename says what the test now pins down. A short comment points readers to `ExportMapTest` for the actual saving behaviour.

I drop `InitGdip()` from this test. The empty-encoder path probably returns before any image work starts, but I need to confirm that the call does not rely on initialisation. If it does, the test might pass or fail depending on the order tests run in. The `QFile` include still has to stay, since the text fixture uses it. Any includes that served only the CRC patching can go once nothing else needs them.